Running torimoa with a word from the command line should behave consistently. Today the entry point spells the word names "generate", "print", "glyphs" and "--help" as bare literals, separate from the table the rest of the command line uses. If the help text fails to reach its output, it still reports success. The message for an unknown word prints the word raw, not quoted the way other messages are. The dispatch should match the shared word table, `--help` should return a failure status when its output cannot be written, and the unknown-word message should quote the word in the common style.

At the moment main compares the first argument against literal strings, prints UsageText and returns 0 no matter what happened to std::cout, and for an unknown word it writes the word between hand-placed single quotes with "--help" hard-coded. The command-line code now holds a kWords table indexed by the Word enumerators, with a static_assert that keeps it in order, so WordOf(Word::Generate).name and the others are the single source of each name. I take the names from there rather than keeping the literals, because two copies can drift apart. The aliases "-h" and "help" stay as literals, since the table apparently has one name per word. The unknown-word hint also takes its help name from the table.

For help, I return the result of flushing cout: 0 on success and 1 on failure, for example when output goes to a closed pipe or a full disk. I use 1 rather than kUsageError because the user did nothing wrong. The unknown word goes through torimoa::Quoted so odd bytes come out the same way as in other messages. Quoted and UsageText probably come from Usage.h, so I need to include it. Tests should check that each word still dispatches, that the help exit status follows write failure, and the exact unknown-word text.